Several programs can share one database file. Today the invoice editor silently overwrites an invoice or pre-invoice that another program changed or deleted after this editor opened it. A save or conversion should notice this and ask the user before writing.

When a new document's number is already taken, saving should offer the next free number instead of just refusing.

Right now `DocumentRepository::save` replaces whatever is stored under the number and kind. It throws `NumberInUse` when a new document collides with an existing one. The editor tracks only `mOwnNumber` and `mSaved`, so it has no idea what it originally read. I am making the repository return a result instead of throwing. That result says saved, number taken (with the next free number), changed meanwhile, or deleted meanwhile. The check runs inside the write transaction against a fingerprint of the stored rows. Comparing inside the transaction is what stops another program from slipping in between the check and the write. A timestamp column would need a schema change that other programs would not honour.

The editor header therefore needs a `QByteArray mRevision`, set when a document is loaded and refreshed after each save. It also needs `resolveRefusal`, which asks the user and adjusts `doc` so that a retry does what they chose. A conversion whose number is taken only warns, because no renumbering is offered there. It also needs `kindName` for the messages, plus a forward declaration of `SaveResult`. Tests should pin down a few cases: a stale revision is refused with nothing written; a deleted source is reported; a new document on a taken number gets the correct free number; and doubles hash exactly.